There are two rectangle types today that mean the same thing. The thumbnail rules declare their own edge rectangle, with Right and Bottom excluded, as the canvas takes it. The canvas header declares another with the same four fields. Code that computes where a thumbnail goes has to bridge the two, and tests spell out conversions between them. Keep one rectangle type, shared by the canvas and the thumbnail rules, so a thumbnail rectangle can go straight to the canvas. Drawn output must not change.

ThumbnailRect returns a TThumbRect: Left, Top, Right and Bottom as ints, Right and Bottom excluded, with a defaulted operator==. The canvas header defines TRect with the same four fields and the same exclusion, plus Width() and Height() and its own defaulted equality. The two are the same thing under different names. That shows in this test file. Mismatches and TWorked carry TThumbRect. The stretch-draw test computes a TThumbRect and then rebuilds it in braces, {r.Left, r.Top, r.Right, r.Bottom}, to hand it to StretchDraw.

I want a single TRect in a small header of its own, system/Rect.h. Both the thumbnail rules header and the canvas header include it. I am moving the type rather than making the rules header include the canvas header. The rules are meant to stay small and pure, and pulling in canvas declarations would tie them to drawing. An alias from TThumbRect to TRect would also work, but it keeps two names for one idea, which is the confusion I am removing.

Every user changes with the rename. That covers RenderThumbnail, ThumbnailDeviceSize, ThumbnailCachePictureSize and the preview check in DecodeFromPreview, which compares wanted against offered with !=. It also covers the PrintTo overload for gtest and the row tables in the rule tests. In this file, Mismatches, TWorked and the locals in the two scaling tests take TRect. The braced conversion at StretchDraw can stay as it is, though it is now redundant.

The move changes no arithmetic. Equality stays member-wise and defaulted, and the field order is still Left, Top, Right, Bottom, so the aggregate initialisers in the tables mean what they did. The existing tests should pin this down with no new ones. The Edge60 table, the helper that scales exactly as the canvas would, and the stretch test's kEdge - 1 spans should all pass unchanged.